Files written by the patcher and its tools are not handled the same way everywhere. Writing a whole file truncates the destination in place, so a failed write leaves it half-written. A replaced file loses its old permissions, and there is no way to ask for private permissions for a secret. Reading a path that turns out to be a FIFO can hang forever, and callers cannot tell an empty regular file from a device or folder. Every important write should either fully replace the file with the right permissions or leave it untouched, and reading any path should never block.

Today `WriteWholeFile` does a plain `fopen(path, "wb")` and `fwrite`. The destination is truncated first, so an error partway through leaves a broken file. Only `ReplacementFile` writes beside the destination and renames on `Commit()`. It names its temporary `path + ".part-" + pid + "-" + counter`, opens it with `O_EXCL` and mode 0666, and so always ends up with the default permissions. An existing file's mode is lost on replacement, and a new file cannot start as 0600. `MappedInputFile` opens with plain `O_RDONLY`, which waits forever on a FIFO with no writer. It then folds "not regular" and "empty" into the same unmapped state.

I want one writer for everything. `WriteWholeFile` becomes a thin wrapper over `ReplacementFile`, so it inherits the all-or-nothing behaviour and returns 0 on any failure. `ReplacementFile` takes a mode. By default it copies the permission bits of an existing regular destination, using `lstat` so it does not read through a link. Otherwise the temporary starts at 0600 and gets `fchmod` to the requested mode before any byte is written. If that fails, the temporary is discarded.

The temporary name uses a per-process random salt, and `O_NOFOLLOW` is added next to `O_EXCL`. `Commit` gains a no-replace form that fails when any directory entry already sits at the name, including a dangling link. Its body still needs writing, along with the sync before the rename. For reading, I open with `O_NONBLOCK`, record whether the file is regular, and map only non-empty ones.

Callers such as `copyReleaseFile` already use `ReplacementFile`. I still need to check the `WriteWholeFile` callers for anything that depended on writing through a link or into a special file.

Tests should pin down the following:
- Mapping a FIFO returns at once.
- An empty file reports regular but unmapped.
- A replaced file keeps its mode.
- An explicit 0600 holds.
- No-replace commit fails over a dangling link.
- A failed write leaves neither a changed destination nor a leftover `.part-` file.